The audio API uses words that don't match what it does or how the rest of the program speaks of it. The output "rests" and "wakes", and closing is called CloseAudioOutput. What actually happens is that the click's stream is corked and the sound server suspends its sink. Settings and intervals are also still read through fields on the global state where plain names would do.

The vocabulary should become suspend, resume and close audio everywhere: calls, comments and test messages. The window click tests should keep checking the same behaviour under the new names.

The window click test file calls the old audio names throughout. It closes the output at the end of two of its tests with CloseAudioOutput. It rests the output with RestAudioOutput, expecting the sound server to cork the stream. It waits against AudioRestDelay plus five seconds for the sink to reach SUSPENDED. It also starts the poll timer from G.PollInterval. Elsewhere in the project these are being renamed to CloseAudio, SuspendAudio, ResumeAudio and AudioSuspendDelay. The program start-up also stops writing the interval fields into Globals and starts timers from IdleInterval and PollInterval directly. This file would no longer build unless it follows.

I am renaming rather than keeping the old functions as aliases. The headless audio backend, the Windows desktop code and the program's End function all switch over at once, so a second set of names would only preserve the mismatch I'm removing. "Suspend" matches what the server reports, the SUSPENDED sink state the test already asserts on, so the assertions and the words now agree. In the same spirit I'm changing the assertion message for the first cork check from "the stream rests at once" to "the stream is suspended at once". I'm leaving the other messages and the test names as they are.

The behaviour checked must not move. The send, reference and count buttons still each produce exactly three whole clicks within the 600 ms loop. An untouched window in front still lets the sink go SUSPENDED within the suspend delay plus five seconds. After SuspendAudio, the stream still reports corked "yes". Moving the pointer five pixels over the output editor still uncorks it to "no". Only the source of the poll interval changes, from the global field to the constant. That is probably the same value, since start-up previously copied PollInterval into G.PollInterval, but I should confirm the constant is visible here.

I still need to search the rest of the tests and platform code for the old names and for reads of the removed Globals fields. The sound-server test file, the headless backend and the Windows timer comment are changing alongside this one. Nothing new needs testing: these tests passing unchanged under the new names is the check.